Each child window today lays out its own controls by hand. Each window also decides for itself which keys it keeps from its controls. The main window has a hard-coded switch that maps virtual keys to review actions. So the layout, the captions and the keyboard chords live in scattered Win32 code, and it is hard to keep them consistent or test them. Windows should instead be built from shared window descriptions, with their key handling taken from those same descriptions.

Right now the ChildWindow base only gives subclasses a bare window. Its create takes a title and a client size, and subclasses make every control themselves. Key handling is ad hoc. The main window turns a WPARAM plus a ctrl flag into a logic::ReviewKey through a switch over 'P', VK_LEFT, VK_OEM_PLUS and the rest. The logic layer now has WindowDescription and Chord, with helpers such as chordOfCharacter and chordText. So the window layer needs a way to consume those, so that the descriptions are the single source of truth.

I want three things in this header. First, a chordOf(MSG) that turns a key-down message into an optional logic::ui::Chord, using the modifiers held now. It returns none for any key no description names. Second, a ChildWindow::create overload that takes a WindowDescription and makes its controls into a Described member. Subclasses reach those controls through control(id). Third, an optional swallowed predicate that says which chords the window keeps from its controls. A static swallows(MSG) lets the message loop ask the window in front and drop the message. I use a plain function pointer rather than std::function, because it is stateless and cheap to store per window.

Edge cases: a Cyrillic layout has to map to the same chords, and chordOfCharacter already handles that. Ctrl must tell S apart from Ctrl+S. Only the front window is consulted. The message loop and the main window's review keys have to move over to this. Tests should pin down chord mapping per key and modifier, including Russian letters, and check that swallowing applies only to the front window.